Percent-escaping is written out twice. The device state file's value escaping and unescaping, and the API router's URL path, query and Location-header encoding, each carry their own hand-written loop and hex-digit parser, and these differ only in which characters stay as they are. When one copy gets a fix, the other can quietly drift. I want a single shared implementation of %XX escaping and unescaping that both places use. Existing state files and URLs must read and write exactly as they do today, and a broken escape must still be rejected.

Right now the state file code marks a byte for escaping through NeedsEscape: control bytes below 0x20, bytes at 0x7F and above, '%' and '='. Escape writes each such byte with snprintf as "%%%02X", so the hex comes out in uppercase. Unescape goes the other way. It returns nullopt when a '%' has fewer than two characters after it (the check is i + 2 >= size) or when either following character is not a hex digit, and it accepts both upper and lower case. The router has PercentDecoded, which is the same decoding loop with its own copy of HexValue. Its PercentEncoded differs only in what it keeps: alphanumerics plus '-', '_', '.', '~'.

So the shape I want is one decoder and one encoder that takes a predicate saying which bytes stay plain. Each caller supplies its own character set rather than each owning a loop. In this file I flip NeedsEscape into a positive predicate, Plain, and reduce Escape to a one-line wrapper. ApplySerializedState calls the shared decoder directly. In the router, PathSegments and QueryValue use the shared decoder. The Location header in JobAnswer needs to encode the key with an Unreserved predicate. I'm choosing a predicate over a fixed escape set per call because the two sets really are different. I'm choosing it over an enum because a third caller shouldn't have to touch the shared code. The snprintf and cctype includes may then be unused in one file or the other, which still needs a look.

The shared code must keep what both old copies did: uppercase output, case-insensitive input, and nullopt on a trailing "%" or "%4" or on non-hex digits. Tests should pin those points down. They should also check that '%', '=', newline and a high byte round-trip through the state file unchanged. Finally, a key containing '/' or a space should still come out of the Location header escaped.